The media window's recording bar plays speech recordings only at their recorded speed. Learners who cannot follow a fast speaker have no way to slow one down. I want a pace control on the bar, with a matching T key, that steps the speed down from 100 % to 85, 70 and 55 % and then back to 100. It should take effect at once and show the current figure, with the tooltip "Tempo mowy: 85 % (klawisz T)". Films keep playing as recorded and get no pace button. The chosen pace is kept per user, so the next opening starts at it.

Today `MediaWindow` lays out the recording bar with the loop buttons A, B and clear, the marks, and the time label. The label reads like "0:45 / 1:30", and the player always runs at speed 1.0. Slowing speech is really a per-user preference rather than a per-window one. The conversation window gets the same control, so the pace has to live somewhere both can read. I plan to use a small tempo file per user with read and write helpers (`ReadTempoPercent`, `WriteTempoPercent`). Every opening of the media window reads that file again, because another window may have changed the pace in between.

The button is a `MediaButton` with a new tempo glyph that paints its number, showing "85 %" when it is wide and just the figure when it is narrow. Clicking it goes through the same path as pressing T, so one handler cycles the pace and lights the button whenever the pace is not 100. I could have put the control on the panel or widened the window. But the layout already has a row of small loop buttons, and the layout test checks that those stand clear of everything else. So `Layout.Tempo` joins that row and is added to the collision checks. That row is now crowded, so the recording bar's time gets a smaller font and is written tight, as "0:45/1:30". The existing recording-bar test has to expect that text. Films keep the roomier font, and the pace button is hidden for films because the film player does not keep pitch when slowed.

The path to the tempo file comes from a `TempoFile` callback on the logic rather than a fixed path. Tests can then point it at a scratch folder, and an empty result can stand for "nobody logged in". In that case the pace still changes but nothing is written. A file that is damaged or missing means 100. Changing the pace must never restart or seek what is playing: only the player's speed changes.

In this test file I want one test that runs the same sequence for the film case and the recording-bar case. The button's visibility must match the kind, with it hidden for films. Its geometry must equal `Layout.Tempo`. It starts at 100 and unlit, with the file seeded to "100". After one click the player's speed is within four ULPs of 0.85, the button shows 85 and is lit, the tooltip and the accessible name read as intended, and pressing T brings it to 0.70. The file then holds 70. After closing, a fresh recording opening must start at 70 with speed 0.70, which proves the pace persists across openings. I also keep screenshots of both cases so the crowded row can be checked by eye.

The test needs `core/SpeechTempo.h` for `ReadTempoPercent`. The logic-level test separately covers the full cycle, the unchanged play calls and position, rereading the file on each opening, damaged content, and the empty path.